The fixture names in the Morvith test files are generic and inconsistent. This one is called `FileMode`, and others are `ReferenceControls` and `FramePass`, even though all of them derive from `MorvithTest`. In a shared test binary these names say nothing about which plugin they cover, and a single name filter cannot select all of the Morvith suites. Every Morvith fixture should carry the same "Morvith" prefix as its base class. Running or reading results for this plugin should then be simple, and none of the test behaviour should change.

The fixture in this file is `FileMode`, derived from `MorvithTest`. Its constructor sets the `KIND` slider to 1, ticks the `LOAD_FILE` checkbox and sets the window text to "before". Its tests cover several cases:
- nothing chosen yet
- a missing file
- loading a chosen full path from any current directory
- a typed path with any nonzero value
- images smaller than the picture
- images larger than the picture

The code itself is fine. The problem is the suite name. Googletest builds the reported name and the filter string from the fixture class identifier alone. The enclosing `morvith::testing` namespace and the anonymous namespace do not show up in it. So `FileMode` reaches the output and `--gtest_filter` bare, and it reads like a suite that could belong to anything.

I could leave the class alone and rely on file layout or separate binaries to group the tests. The filter mechanism only sees the suite name, though, so the name is the lever that works. Renaming the class to `MorvithFileMode` keeps it in step with `MorvithTest`. It also matches the sibling files, where `ReferenceControls` becomes `MorvithControls` and `FramePass` becomes `MorvithFramePass`, so a single `Morvith*` pattern catches them all. A macro or alias to hide the prefix would only add indirection to a plain rename.

Every place the identifier appears has to change together:
- the class declaration
- its constructor, which must carry the class name
- the first argument of each `TEST_F`

If I miss one `TEST_F`, it fails to compile rather than failing silently, so the compiler catches omissions. The test bodies, the helpers (`Choose`, `UseClipOf`, `ExpectImageBoxOnEveryCall`, `LoadedName`) and the `folder_` member stay untouched. I should still search the project for any scripts or filter strings that name the old suites and probably update them. The controls file in the same batch also gains extra font checks (quality, pitch and family, and no italic, underline or strikeout). That is separate from the rename.

No new test is needed for a rename. What matters is that everything still builds and that the same set of cases runs under the new names. A `Morvith*` filter should pick up the file-mode, controls and frame-pass suites together, with no counts lost. That confirms no `TEST_F` was left pointing at a stale fixture and no case was dropped.